The CLI compute command and the profile, situation and project writers always write straight to the real file system. Tests can only simulate a failing write through a process-wide fault switch. Writes should instead go to a disk each caller chooses, so that failed writes can be tested per state, without global side effects.

Today PrikazCompute takes the arguments plus output and error streams, builds a fresh TStav, and everything downstream opens files by path alone. ZapisTextu, ZapsatText and DxfProfilu all reach the system disk directly. The only way to make a write fail in a test is soubor::ZkusebniPorucha, a scoped global fault. It affects whatever else writes at the same time, and it has to be unwound carefully, as the GUI close test does with its inner block. I want the disk to travel with the state. TStav gets a pointer defaulting to the system disk, and the writers take *stav.Disk.

For the CLI I'll thread a disk from Spustit into convert, compute and import, and set stav->Disk right after creating the state. That puts it in place before UplatnitSpolecneVolby or anything that might write. check only reads, so it stays as it is. DxfProfilu keeps a defaulted disk parameter so existing callers compile. The tests switch to a failing test disk, PlnyDisk(n) or PorouchanyDisk(druh, n). They should pin that a failed create or write throws, names the file, leaves the previous file untouched, and keeps the project marked changed. Tests that reuse the state afterwards must restore the system disk.